Loading a large contact tree uses far more memory than it should. Each contact carries storage for every one of its fifty-odd text properties, yet a typical server answer fills only a handful, and a tree can hold tens of thousands of contacts. The reader also makes extra string copies while filling them. I want a contact to cost roughly what its filled texts cost, and the reader to fill contacts with less copying. Every property must behave exactly as before through both the typed interface and late-bound dispatch: unset reads as empty or zero, and setting a text to empty clears it.

Today TASContact comes from the same EASLINK_ITEM_CLASS macro as the other items, expanded over EASLINK_ASCONTACT_PROPS. I expect that gives each property its own member, so every text is a separate string even when nothing is set. For the other item classes that is fine, but contacts are the one kind that arrives by the tens of thousands with mostly empty fields. The reader makes it worse: its field table holds a lambda per property, and the text ones take a std::string by value, so each text is built as a fresh string from the XML and then moved into the contact.

I want to take the contact out of the generic macro and give it its own class. The texts go into one packed container. It keeps a small vector of slots (field number, offset, size) and one shared buffer holding only the texts that have a value. The two dates (DISPIDs 301 and 304) and five integers (317, 353, 354, 355, 357) become plain arrays, found by small constexpr slot functions. The two lists stay as reference properties through EASLINK_IMPL_REF. The typed get_/put_ methods and late-bound dispatch both go through overloaded Get/Put on the DISPID, and the value's type picks the storage. I considered a map from field to string or a per-field optional, but both still cost an allocation or a fixed slot per field. With only a handful of slots per contact, a linear scan of the vector is cheap and keeps the object small.

The edge cases sit in Set. If the new value is a view into our own buffer, growing the buffer would leave it pointing at freed memory, so I copy it first. An empty value erases the slot. A value no longer than the old one overwrites in place. A longer one is appended and the slot moves to it, which leaves dead bytes behind. Compact rewrites the buffer once the dead bytes exceed the larger of the live size and 64. Field numbers are the DISPID minus 301 stored in a uint8_t, which fits the 301 to 369 range. Offsets and sizes are uint32_t. Assign expects distinct fields, as its comment says, and does not remove duplicates. It skips empty texts and reserves the exact total, so a contact built by the reader holds no slack.

For the reader, I replace the per-property lambdas with the property's DISPID, taken from an enum generated off the same props macro. Then it can collect (DISPID, text) pairs and hand them over in one AssignTexts call. AssignTexts turns DISPIDs into field numbers in place, so the caller's array is changed. To get views, TextView returns a view into the parsed document when an element has a single text piece. Only multi-piece text is joined into a string kept in a forward_list, which costs nothing while empty. The document and that store have to outlive the call, which is fine because Assign copies into the contact's own buffer. TASVariantList gets a Reserve method, probably so the reader can size the contact list once.

DispNames and InvokeMember now have to be written by hand for the contact, with a templated DispValue bridging Get/Put and DispAccess. The names table still comes from EASLINK_DISP_NAME over the props.

The test should go through every DISPID from 301 to 369 except the lists. It should write texts, rewrite them longer and shorter, clear them, and mix early- and late-bound access. After each step it checks all properties against a plain map model, so that compaction or in-place overwrites can never leak one field's bytes into another.